Each total-station model's knowledge is scattered. The model table holds each instrument's name and command bytes. How its replies are read, though, is decided by separate switches on the type number in the reply code. The driver also checks literal type numbers to decide whether to wake the instrument or ask for its units. Adding or changing a model means editing several places that can drift apart. I want each model's entry to fully describe it, including how its distance, angle and units replies are read, with no change in behaviour for any of the nine existing types.

Today the reply parsers all live in an anonymous namespace in the reply code. `ParseDistanceReply` and `ParseAngleReply` each switch on the type number and route to the Leica word-31, Pentax, GSI, Sokkia, station or Mato parser. Type 0's angle and anything out of range fall through to an empty, never-complete `ReplyResult`. `ParseUnitsReply` only special-cases type 3 and otherwise returns complete and ok. Separately, the driver's `PowerOn` only proceeds for types 0 and 3, and `QueryUnits` and `ReadUnits` hard-code type 3. None of this is tied to the `kModels` table, even though that table already holds the command strings those decisions really depend on.

My plan is to give `TacheonModel` three function pointers: distance, angle and units reply rules. Each `kModels` entry then names its parsers directly. Plain function pointers keep the table a `constexpr` aggregate, which a hierarchy of model classes with virtual methods would not. They also avoid a second lookup table indexed by type, which would just recreate the drift problem. For that to work, the parsers must have external linkage and be declared in the replies header. So I'll close and reopen the anonymous namespace around each public parser, keeping small helpers like `ReadPentaxNumber`, `FindWord`, `FifthField` and `ReadMatoAngle` internal. The models header will then include the replies header for `ReplyResult`. I need to make sure the replies header doesn't in turn pull in the models header.

Two behaviours that used to be switch defaults need names so the table can point at them. `NoAngleReply` covers type 0, whose angle comes over the encoder link, and it returns an empty result exactly as the old default did. `NoUnitsCheck` returns complete and ok, matching the old non-type-3 path. The three dispatch functions then become a `ModelOf` lookup plus a call through the pointer. A null model, meaning a type outside 0..8, still yields an empty result for distance and angle. For units I deliberately fall back to `NoUnitsCheck`, because the old code answered complete and ok for any type that wasn't 3, including out-of-range ones.

In the driver, I'll replace the literal type checks with what the model carries. `PowerOn` will go ahead only when `powerOn` is non-empty. `QueryUnits` will send `unitsQuery` only when it is non-empty, and `ReadUnits` will short-circuit to complete and ok otherwise. This is only equivalent if, in the table, exactly types 0 and 3 have a non-empty wake-up command and only type 3 has a non-empty units query. I still need to check that against the field order of the entries before relying on it. If another model turns out to carry a wake-up string, this would start waking it, which would be a behaviour change.

On edge cases: `ReadUnits` for an out-of-range type used to fall into the "not type 3" branch and report complete and ok. The new `!model` check keeps that. The Pentax pair (types 1 and 2), the Sokkia pair (4 and 6) and the station pair (5 and 7) must point at the same parsers the switch grouped them under. Mato stays on its own parsers.

Tests should pin the dispatch per type. Feeding each type a known-good reply through `ParseDistanceReply` and `ParseAngleReply` should give the same result as calling the named parser. Type 0's angle must stay incomplete. Out-of-range types like -1 and 9 should give an empty result for distance and angle, and complete and ok for units. Type 3's units reply must still go through `ParseGsiUnits`. On the driver side, a test should confirm that `PowerOn` and `QueryUnits` send commands only for the models that did so before.